The received-snapshot benchmark measures only a single snapshot, and on a shared machine one run varies widely, so the reported time to show the scene and the longest main-thread pause are unreliable. I want it to be possible to receive the snapshot several times, each time after freed memory has been given back the way the link does once it is quiet. The full report should come from a representative run, with a short line per run when there is more than one.

Today receivedSnapshotShown loads the device snapshot messages, starts the reader, waits for the first delivery and then calls receive(messages, true, reader, view) exactly once, taking that single Timing for the final report along with the load average. Because one sample on a loaded machine can be far off, I make the function take a repeats count and loop at least once (std::max(1, repeats)). Before each receive I call giveBackFreedMemory, so every run starts from the heap state the link reaches when it is quiet rather than inheriting the previous run's fragmentation. The caller of receivedSnapshotShown, and probably its declaration in a header, also has to pass the new count, and how that count is chosen still needs a look.

I report the median rather than the best or the mean. The best would hide real stalls, and the mean would be dragged by one outlier. Runs are sorted by shownMs and I take the element at runs.size()/2, which with one run is simply that run, so the single-run output stays as before. When there are several runs I print one line each with shown, map and scene times after the last byte, the longest pause and processor time, so the spread stays visible. The load average is now read after the runs, just before the summary is printed. A check should confirm that repeats of 0 still performs one run and that the reported figures match the middle run.